The PDF-open fuzz target carries its own standalone driver: argument parsing, corpus loading, the mutation loop and crash saving. Every other target needs the same code, so the copies drift apart. The target should use one driver shared by all targets, keep its --make-seeds behaviour, and still run under libFuzzer. The walk should also run the scripts attached to bookmarks, which means a hang now counts as a finding. A document whose script merely loops must not stall the whole run, because that would hide real hangs and waste the fuzzing time.

Today the target writes each input to a scratch path. It makes that path once with mkstemp under /tmp, without an extension. It then opens the file through AcroExch.PDDoc and walks pages, text, outline and annotations. Under PM_STANDALONE_FUZZ it brings its own main. That main parses --make-seeds, --seconds and --seed, reads PM_FUZZ_SECONDS and replays the seed folders. It runs a six-way byte mutator and registers a sanitizer death callback that writes crash-<pid>-<n>.pdf. None of this is specific to PDF except the seed maker, the fallback input, the mutator's token alphabet and the file suffix. Other targets need the same driver, so I am moving it into a shared Fuzz.h and keeping only what belongs to this target.

The target keeps three things. The first is LLVMFuzzerTestOneInput. The second is exercise(), which now asks pmfuzz::writeScratch(data, size, ".pdf") for the path instead of doing mkstemp and fwrite itself. The third is the seed maker, renamed pmFuzzMakeSeeds and moved to namespace scope with external linkage, so the shared driver can call it for --make-seeds. Because it leaves the anonymous namespace, it needs its own using namespace pm. The create_directories call comes out of it, so the driver probably creates the folder first. I still need to check that before relying on it. The filesystem and fstream includes move to the top, since the seed maker still writes files. The unistd include and the local scratchFile go away.

The other part is bookmark scripts. Once the outline walk runs them, one input with an endless loop stops the standalone loop and every later mutation. I do not want a hang to be counted as harmless, and I do not want one either to end the run. The script engine reads PRESSMARK_SCRIPT_SECONDS, and setting it to 1 caps a looping script at about a second. I set it once, through a function-local static initialised by a setenv call. I pass 0 as the overwrite argument so a value already in the environment wins, which lets someone replaying a crash raise or lower the cap. A simpler option would be to skip scripts in the fuzzer. That would leave the script paths reachable from a document unexplored, so I am not doing it.

There is an edge case with the timing of the setenv. It runs on the first call to exercise(), before any document opens. That only works if the engine reads the variable when each script starts rather than once at process start. I need to confirm that. If the engine caches the value earlier, the setenv has to move ahead of whatever initialises it.

The seed maker keeps building every kind of object it built before: form fields, annotations, an outline, labels, a template, a script and an attachment. Seeds therefore still reach the members the walk touches. The saved-crash naming, the mutator and the time budget now come from the shared driver. Whatever suffix it uses for saved inputs should still be .pdf, so a saved crash opens as a document.

To test this, I build the target both ways: with clang's -fsanitize=fuzzer, and with the standalone define under g++. Both must link, with the driver finding pmFuzzMakeSeeds. Running --make-seeds into an empty folder should produce the seed files and replay them with no failure. I also want a seed whose bookmark runs an infinite loop. It should come back in roughly a second without ending the run.